The text on the display's panels and labels is fitted to width only. A font that fits the width can still be taller than its box and get its top or bottom clipped. Glyphs whose ink reaches past their advance can also poke out at the sides. A long text such as "Preferencial Gestante e Idoso com Prioridade" is cut with "…" even though breaking it once onto two lines would show it whole and larger. Fitting should respect the full box in both directions and allow two lines where that helps. Controls also need a chosen target size and floor, a preferred left start and a fixed baseline, so related texts line up.

Today AjustaTexto takes a width in pixels, a TAjusteTexto, a cap and the preserve-last-word flag. MaiorTamanhoQueCabe measures only horizontalAdvance. It makes a proportional guess and then steps down or up one pixel at a time. The floor for cutting is ceil(base × FracaoMinimaFonte), or the cap when that is lower, and Corta removes characters until the advance plus "…" fits. Painting hands the whole rectangle to drawText with the label's alignment. Height never enters the calculation, and the ink of italic or overhanging glyphs is never checked. So a text that passes the width test can still be clipped vertically or at its edges, especially on tall screens where boxes are sized by layout.

I want a single measure of the box a text takes: its ink joined with its advance. So CaixaTexto takes tightBoundingRect for the vertical extent. Horizontally it runs from min(0, ink left) to max(advance, ink right). It is public so tests can check heights. CaixaLinhas joins those boxes for several lines, spaced by lineSpacing. Cabe then compares width and height against a QSize area. MaiorTamanhoQueCabe keeps its guess-and-step shape, but the guess takes the smaller of the width and height ratios. I keep stepping on the real measure rather than trusting the ratio, because hinting makes growth uneven.

The many loose parameters become a TRegraAjuste struct, since I'm adding AlvoPixels, PisoPixels and MaximoLinhas. AlvoPixels lets a control aim above its font size when the box allows. PisoPixels replaces the fixed 75 % floor when set. With MaximoLinhas at 2, EmDuasLinhas tries every blank after the leading indent. It picks the break whose longer line is shortest, and the second line keeps the first line's leading blanks so indented labels stay aligned. It skips a break where either part would be blank. I accept two lines only when they give a strictly larger size than one line, so short texts are not broken needlessly. Both candidates are compared at the same cap.

Cutting gets two fixes. Corta now receives an already sized font, and after its advance-based trim it keeps dropping characters while CaixaTexto is still wider than the area. That covers overhanging ink. In AjustaTexto I cut at the floor, but if even the floor's ink is taller than the box, I lower the size pixel by pixel, stopping at 1. Otherwise an unbreakable overflow in height would stay clipped. When the rule is Nenhum, or the text is empty, the result keeps the font's own size, not the target size.

Painting can no longer rely on drawText alignment, because I position ink rather than line boxes. LinhasDesenhadas works out a baseline origin for each line. Ink is centred in height unless a fixed baseline is given. Horizontally it honours AlignHCenter and AlignRight, and otherwise a preferred left start when one is set. That start is clamped so the line still ends inside the area and never goes left of the area's own start. paintEvent draws each line at its origin. It also has to bypass QLabel's own painting when a baseline is set. Setters DefineLimitesFonte, DefineInicioPreferido and DefineLinhaBase call update only when a value changes. PixelsMinimos exposes the floor, and the header gains the new fields and includes.

Tests need updating. A cut text now sits at or below the floor, and it goes below only when one pixel larger would be taller than the area. The floor itself still equals ceil(base × 0.75) for controls without an explicit floor. The long preferential label should now come out shrunk and whole on two lines instead of cut. A PREFERENCIAL panel case should show shrinking driven by the box.